When the reader meets a regional or provincial law that does not name its own region or province, it can only fall back on the last place it saw while reading in order. The nearest place named in the text, which may come after the act, is not used. Citations of single articles, paragraphs and letters also carry no position of their own in the text, so they cannot be highlighted or linked exactly. Both are wanted so that these citations resolve to the right place and point at the right words.

Today Parte and Articolo hold only numbers, suffixes and letters, with no offsets. leggiLettere fills a QStringList and nothing else. Context comes from aggiornaLuoghi, which keeps only ultimaRegione_ and ultimaProvincia_. That state belongs to the reading order, so an act without its own place gets whatever region came last before it, even when another region is named closer, perhaps just after the act. I want to keep a list of every place the text names, each with its offset, whether it is a province, and its code. I would build that list once, lazily, with a flag, and add a luogoVicino(pos, provincia) that picks the entry nearest to the act's position. I am not widening the running "last seen" state, because that cannot look forward. Open points are ties in distance, a region being asked for when only provinces are named (the provincia flag keeps the two apart), and texts that name no place, where the result should be empty and the caller should keep its old fallback.

For positions I am adding inizio and fine, in UTF-16 offsets with -1 meaning unknown, to both Parte and Articolo. The article span covers its paragraphs and letters. leggiLettere gets an optional pointer for per-letter spans, defaulting to nullptr so existing callers compile unchanged. The reading code still needs to fill these fields.

Tests should check several things. A regional law without its own name next to two named regions should take the nearer one. Article, paragraph and letter spans should match the substrings in the input text. Parts that are not read on their own should keep -1.